The main window carries the whole board pane inside itself. It builds the site box, the board filter and the board tree directly, and it tracks the current site. It also provides the site switching and the tree refilling, and other code reaches into those widgets through friend functions and members.

That makes the window header larger and couples the services layer to raw widgets. The board pane should become a self-contained part with its own interface: the site shown, selecting or refilling a site's boards, showing the first site, jumping to a board and the selected board. The visible behaviour should stay the same.

Today TVarneloWindow::CreateBoardPane builds BoardListPanel by hand. It holds a TSiteComboBox, an editable BoardFilterCombo that starts hidden, and a headerless BoardListView tree with a custom context menu. The window keeps currentSite and exposes CurrentSite, SelectSite, SiteComboBoxChange, ShowFirstSite and RefillBoardTree. SiteComboBoxChange saves the tree state of the site being left, then shows the new site's boards.

Outside the window, the services reach straight in. ShowSiteBoards chooses between RefillBoardTree and SelectSite. SelectedTreeBoard reads BoardListView->currentItem() through Kpwfunc::NodeBoard. BindEvents hooks the filter combo's line edit, PutBoardPaneRight reinserts BoardListPanel, and ShowBoardFilter and ExpandBoardTree touch the widgets. There is even a friend declaration for Kpwfunc::SelectBoardInTree so it can reach private members.

The cause is that there is no owner for the board pane's state. The site shown and the tree state both belong to the pane, yet they live in a window that also juggles tabs, browsers and bars. I want to move all of this into a TBoardPane widget in mainwindow/BoardPane.h.

That widget holds the site box, the filter and the tree, and it carries the current site. It offers CurrentSite, ShowSiteBoards, ShowFirstSite, JumpToBoardInTree, SelectedBoard, FilterBox and Tree. The window then keeps a single boardPane pointer and a BoardPane() accessor. CreateBoardPane shrinks to constructing the pane with the services it needs, and TVarneloWindowServices forwards to it. The "same site means refill, otherwise select" decision moves into ShowSiteBoards, so callers stop making it.

I could keep the widgets on the window and just tidy the friend list, but the forwarding would stay scattered. I could also make only the tree a custom class, but the site box and the current site are tightly tied to it through the saved tree state, so they belong together. Exposing FilterBox() and Tree() is a small compromise. BindEvents still connects returnPressed on the filter, FillMenusAndBars still calls PopUpOver with the tree, and ExpandBoardTree still needs the tree. Giving those out is simpler than wrapping every one.

Several edge cases must survive the move. Selecting the already-current site must still return early. The site box signal must stay blocked while it is set programmatically, so the change runs once. A combo entry with no site data must be ignored. The tree state has to be saved for the site being left before the next site's boards are filled. PutBoardPaneRight now inserts the pane widget itself, so the splitter handling of sizes is unchanged.

I also need to update other places. The forward declarations lose QComboBox and QTreeWidget and gain TBoardPane, the includes move from SiteComboBox.h and BoardTreeImages.h to BoardPane.h, and the SelectBoardInTree friend goes. BindBoardTree's click handling and its BOARDLISTSETTING and BOARDLISTAUTOEXPAND logic probably move into the pane. What remains on the window is reacting to site and node changes for the BBS menu and the board commands, and that wiring still needs a careful look. Any other code that reads BoardListView, SiteComboBox or CurrentSite on the window has to be found and redirected.

A test should pin down several behaviours. ShowSiteBoards on the current site refills without switching, and on another site it switches and moves the combo. The tree's expanded state comes back when returning to a site. ShowFirstSite picks the first site from bbs.txt. SelectedBoard matches the tree's current node, and the filter starts hidden.